The sample sprites keep their own frame and image types, and they have their own way of filling a collection and writing it. The packer reuses these sample types for real user content. So anything that wants to write a Quv file from in-memory images has to borrow from the samples or copy their conversion code. I want one shared in-memory model of Quv images that both the samples and the packer use, with a single path that encodes it.

Right now the samples header defines TSampleFrame, which holds size, offsets, compression, pixels and sub-frames, and TSampleImage, which holds a name and frames. It also declares KeepCompression and FillCollection. The samples source converts these structs into TQuvFrame objects: RowsOf builds the pixel rows, FillFrame composes the sub-frames, and FillCollection tracks the max offsets. BuildQuvFile then sets up a TQuvManager, fills the collection and saves it through a memory stream. The packer includes the samples header only to get these types. That coupling is backwards, because packing is not sample data.

My plan is to put the model and the encoding in QuvModelU. The samples header then includes QuvModelU.h and aliases TSampleFrame and TSampleImage to TQuvFrameModel and TQuvImageModel. Aliases keep every sample builder and test compiling unchanged. Copying the structs would let the two drift apart. BuildQuvFile reduces to a call to EncodeQuvFile with the same three arguments. FillCollection and KeepCompression leave the samples header, so I need to check their callers, probably tests, and point them at the model header's equivalents. The StreamsU include also goes from the samples source. The packer switches to the model types directly.

Tests should confirm that BuildQuvFile produces the same bytes as before under each CompressionMode and transparent index. They should pay particular attention to the tank's overlapping sub-frames and to frames that keep their own compression.